When a save to a new PST finds the chosen file name already taken, the writer stores the data under a numbered name such as B(2).PST. The save still reports the name the user typed, so the status points at the wrong file. A failed save also never says why it failed. It should be clear whether Outlook had no usable session or profile, or whether the session started and only the file itself was refused. The reported location should always be the file that was actually written.

Today CMainFrame::SaveByTarget sets outPath to target.strPstPath and returns a plain bool. CPstWriter::Open makes a new file's name unique when the name is taken, but it does not keep the name it picked. So the caller has no way to learn the real location, and the UI shows the requested path. The bool also merges every failure into one. A failed OpenPst looks the same whether Redemption never logged on or the PST was bad, and the user needs a different message for each.

I'll have the writer record the path it actually writes into, as a public m_pstPath member next to m_ansiStore. SaveByTarget will then report that path instead of the setting. I could re-derive the unique name in the frame, but that would duplicate the naming logic and could drift from what Open really did. For the failure reason I'll add SessionStarted() on the writer. After OpenPst fails, SaveByTarget returns NoSession when the session is down and Failed when the session is up. SaveByTarget will return a SaveResult instead of a bool, so its override in the step adapter has to change too. The spreadsheet branch maps to Saved or NotAllSaved.

The writer tests should pin these points. Opening a fresh path reports that same path. Opening a taken name reports the upper-cased B(2).PST that is actually created. A stop-flagged Open never starts a session, so SessionStarted() is false. Opening a bad existing file fails while SessionStarted() stays true, and the file's bytes stay unchanged.